The pause-track tests are split into many tiny cases, and each case adds its own setup cost to the suite. The seek-while-paused check, in particular, repeats the open/play/pause steps that the open-state case already goes through. I want the same behaviours covered in fewer cases, so the suite runs faster while every existing expectation is still checked.

Today OpenStateAndVolume opens a CPauseTrack and checks its state and volume. Its last check is that Pause on a track that is not playing leaves IsPaused false. SeekWhilePausedMovesKeptPosition then builds a fresh owner and track, opens "10.pause", plays, pauses, seeks to 3000 and expects GetPosition to be 3000. Each test probably pays for its own process and environment setup, judging by the shared GStreamer registry being wired in elsewhere. The sibling suites are being folded together the same way, so the cheapest gain here is to drop the separate case.

I'll continue the first test after its pause check: Play, Pause, Seek(3000), then expect position 3000. I'll give that expectation a message, since it no longer has its own test name to explain it, and rename the test to OpenStateVolumeAndSeekWhilePaused. I still need to confirm that the track opened at the top of that test is long enough for 3000 ms to lie inside it. If not, the seek could be clamped. It also matters that the earlier volume and state checks leave the track able to play. What the test must pin down is unchanged: a seek made while paused updates the kept position.